When the layout is refreshed and the strip comes out a new size, the window refreshes itself again from inside the refresh, redoing the whole redraw. Choosing another view, including during a run, should place the strip where the layout puts it and redraw the views at the moment shown. A refresh should draw everything once.

Today `refresh()` calls `showChosenView()`, and that refreshes again whenever `m_views->showChosen` reports a resized strip. So a refresh can re-enter itself. The inner pass probably finds the size settled and stops, but the outer pass still redraws everything a second time. It always passes `true` for `stripMayMove`, so the keep-in-place branch in `ViewStack::showChosen` is not used from here. Whether anything else still passes `false` needs a look. I split the work in two. `showViewChosen()` shows the chosen view, sets the slowdown bar and value visible with the strip, and returns whether the strip resized. `refresh()` calls this directly, since it redraws every view below anyway. `showChosenView()`, the handler for a new choice, calls it and refreshes only on a resize. That keeps one redraw per path without a guard flag.

With the strip always placed, `stripMayMove` can go from `ViewStack::showChosen`. The geometry check that hid a strip overlapping its graph can go too: the strip shows whenever index is 0 or it sits above. The header declaration and both comments change with it. A test should check that a refresh that resizes the strip draws once, and that choosing a graph mid-run shows the strip above it, drawn.